Failed writes, renames and removals cannot be forced today, so the error paths are left untested. The kept-bookmark save is one example: when the temp file write or the rename fails, it should still clean up and return false. Every file operation here needs a way for tests to make it fail on demand.

KeepBookmark writes the key line and the bookmark text to a temp file in the home directory through its own ofstream, checks the stream after close, and removes the temp file on failure. It then renames the temp file to KeptBookmarkPath and removes it again if the rename fails. These calls go straight to the standard library, so a test cannot make them fail. The same write-then-check code also appears where tw.bmk and attxref.dat are written. I am routing the write through a shared WriteWholeFile that takes the path, the full text and an error_code. The rename and removes go through FaultableRename and FaultableRemove, the same helpers the reply index and rep file code are moving to.

This makes every failure go through one place that can be set to fail, and the stream handling stops being repeated. Building the text as KeyLine(key) plus the bookmark should give the same bytes as the two writes did. The return values stay as they are: false on a failed write or rename, with the temp file removed first, and true only when the rename leaves no error. The error_code from a failed write can probably be reused for the cleanup remove without trouble. Tests should force a write fault and check that no temp file is left and the function returns false. They should force a rename fault and check the same. They should also check that an invalid key still returns false before anything is written.